This form has two problems for screen-reader users. The list box has an empty caption, so it is announced with no name at all. The three sort buttons (身長順, 体重順, 年齢順) give only their caption and no hint of what they do. Every control should carry a meaningful accessible name and description, so someone who cannot see the form can tell the controls apart and knows what each button will do.

The kControls table currently describes each control by kind, name, index, caption, geometry and tab order, and nothing more. A screen reader falls back to the caption for the name. For List1 the caption is empty, so the name is empty, and no control has a description. The sibling forms are getting the same treatment. Their ControlLayout entries probably take two more string fields, an accessible name and a description, and the runtime probably applies them when it builds the widgets.

I'll fill in both new columns for every row. List1 gets the name 並べ替えた名簿 and a description saying it shows students and teachers one per line. The buttons keep an empty name, because their Japanese captions already read well aloud, and each gets a description saying which attribute it sorts the roster by. I'll widen the header comment to label the new column too. A test in this form's test file should check that every control ends up named and described. Other forms use a shared helper, expectEveryControlNamedAndDescribed, for exactly that. It should also check that List1's accessible name is exactly 並べ替えた名簿.